The design comment describing how rows are created and recycled during a rebuild is badly wrapped. Some lines break early and leave ragged short fragments, so the paragraph is awkward to read beside the neighbouring bullets. It should be reflowed to the same line width as the rest of the comment, with the wording and meaning left exactly as they are.

The comment block near SortBy documents row handling as bullets, each about 100 characters wide. In the bullet on rows, the text from "when it is made. A rebuild (relayout) moves every row to a" through "A pooled row forgets its" breaks far short of that width. This is probably left over from earlier edits that were never reflowed. The words themselves are correct: rebuild moves rows to a pool, takes them back from its end, makes new ones only when the pool is empty, a pooled row forgets its element and starts unselected, outlining comes back only while the commander still holds the element, and the vertical scroll position is kept.

I will refill those lines to the width the neighbouring lines use, keeping every word and the "//   " continuation indent. I will not reword anything, because this is a layout fix only. The change touches only a comment, so there is nothing else to update and no test to write. A compile is enough to confirm the comment is still well formed.